The initializer for the folder picker options in pickAccessFolder is wrapped differently from what the project's formatter produces. It should be rewrapped to match the formatter's output so formatting checks pass and later diffs touching this code stay free of whitespace noise. Behavior must not change.

In pickAccessFolder, a FolderPickerOptions value is brace-initialized from three pieces: the picker title from folderTraits, the translated "Use Folder" label under the "DesktopAppsPage" context, and true. Today the second argument starts its own continuation line. That does not match how the formatter packs arguments: it fits the title and the translate call on the first line and moves only the trailing true to an aligned continuation line. The cause is purely layout, so the fix is to reflow this one statement to the formatter's output and not hand-tune any other style.

The argument order, the translation context and source string, and the flag all stay the same. The comment about building the options before the wait also stays, because options is still a named local that is moved into chooseFolder, so no temporary ends up inside the awaited expression. There is no runtime behavior to test. The thing to confirm is that running the formatter over the file leaves it untouched afterward.